Two card fuzz harnesses each carry their own copy of the same routine. It reads bytes from the fuzz input and turns them into one SD card fault. A third harness has its own input-reader class that repeats the shared reader. When these copies drift, the harnesses stop exercising the card the same way. Each thing should be defined once and reused.

Right now, `add_fault` in this harness reads a pick byte and returns early when its low bit is clear. Otherwise it builds a `card_model::SdFault`: an index mod 64, an app flag from bit 1, a kind mod 9, a block mod 8, a delay from a u16 times 1000 ns, and times and skip each mod 3. It then hands the fault to `sd_add_fault`. The disk-request harness has the same function, byte for byte. Any change to the fault set, such as a new `SdFaultKind` that raises the 9, has to be made twice. I'd rather move it into a shared header beside `fuzz_input.hpp` and have the harnesses include that header, so the fault decoding lives in one place. The function should take the card and not `Bench`, because each harness defines its own `Bench`.

The move must keep the exact byte consumption order. Otherwise the existing corpora will decode differently. The TPM harness gets the same treatment: its private `Input` class goes away in favour of `FuzzInput`. That works only if `u16` matches `word`, low byte first, and if `bytes(n)` zero-fills past the end the way `rest` did. I still need to check both against `fuzz_input.hpp`. Rebuilding the harnesses and replaying their corpora should show unchanged coverage.